Every test suite in the updater reads the activity log its own way. The update-cycle fixture exposes raw `lines` with `logged(...)` and `linesStartingWith(...)` helpers. The scheduler fixture carries a private copy of a prefix filter. The Live365 tests wrap a message reader in their own `logged()` and `wasLogged()`. These helpers drift apart: one prefix helper returns a count and the other returns the matching lines. Test authors have to relearn log inspection in each file. I want one consistent way to ask whether a line was logged, which lines start with a prefix, where a line first appears, and what the full log is. It should work the same everywhere.

In the update-run tests I check the log through `cycle.logged("...")` for presence, `cycle.linesStartingWith(prefix)`, which returns a count that I compare with 1u, and `cycle.lines` directly for whole-log assertions such as the single offline message or an empty log. The scheduler fixture has its own `linesStartingWith` that returns a vector of strings, so the same name means two different things. The Live365 fixture builds yet another reader around the history list box. That is three vocabularies for one concept.

The cause is that no shared object owns "the log as seen by a test". Each fixture grew its helpers when it needed them. I plan a single recorder type with `has`, `startingWith` returning the matching lines, `indexOf`, and `lines()`. The cycle exposes it as `cycle.logged`, and the Live365 fixture builds its own from `window.log`. I considered keeping the cycle's methods and copying them into the other fixtures, but that preserves the drift. Making `startingWith` return lines rather than a count is the more useful choice. Callers that want a count add `.size()`, and callers that want the content can match it with `ElementsAre` or `IsEmpty`.

In this file the edits are mechanical. Presence checks become `cycle.logged.has(...)`. The "Error-Server1 " count becomes `cycle.logged.startingWith("Error-Server1 ").size()` compared with 1u. Whole-log assertions use `cycle.logged.lines()`. Elsewhere, the scheduler drops its private helper, and the manual-update and during-a-run tests follow the same pattern. Live365 swaps its `activity_messages.h` include for the recorder header. The cycle itself has to hold the recorder in place of its old `lines` member and helpers. I still need to look at how `lineTimes` stays index-aligned with the recorder's lines, because the scheduler tests index one by the position found in the other.

Some edge cases need care. The `indexOf` result must signal "not found" in a way that an `ASSERT_LT(attempt, lines().size())` check catches. Returning the size or npos both satisfy that. In the manual-update test, `lines()` should return a reference to live storage. That test takes the reference, records the size, runs the loop for another 4000 and then slices from the old size, so a copy would miss the new lines. Exact-match and prefix semantics must remain what they were. `has` compares whole lines, and `startingWith` tests `rfind(prefix, 0) == 0` so that leading spaces, as in " Will Update in: ", still count.

The tests should pin down the same behaviour as before. The Artist - Song update logs "Attempting Update...." and the per-server success line. A failing server logs exactly one "Error-Server1 " line and the Check hint. Offline runs log only "**NO INTERNET CONNECTION FOUND". A run turned away while uploading or quitting leaves the log empty. Nothing about the code under test changes. Only the way the tests observe it changes.